Tasks on the runtime have no way to bound part of their own work. A task can't give up on a wait after a deadline, can't be cancelled from another thread through a token, and can't carry a value that follows the task across threads. Tasks waiting on one another also have no fair lock. Today the only recourses are aborting the whole task or rolling timeouts by hand around park. We want these scoped deadlines, cancel tokens, task-local values and a FIFO async mutex, with tests that pin their behaviour. We also want the existing tests tidied to match.

Today a task either runs to its end or is aborted as a whole. Abort marks it, and at its next suspension point the root frame is destroyed, releasing everything the task holds. Only park takes a deadline. So code that wants to wait "at most 20ms" for a lock or a receiver has to thread timeouts through each await by hand. The header is growing a scope stack per task. A bounded scope owns an inner coroutine and ends at a deadline or when a shared cancel flag is set, and the same stack carries task-local values. When a bounded scope's part parks past its end, its frames are destroyed the way abort does it, and the outer task carries on with an empty result. This test file has to pin that behaviour.

For deadlines I want to cover several cases. A task finished in time yields its value, and one with no deadline runs to its end. A task whose deadline is already past but that finishes without parking is advanced before the deadline counts. A task parked past its deadline is dropped with its Held released. I also want park inside it never to report "timed out", because the scope ends first. Nested deadlines matter too. When the inner one expires, only the inner part ends and the outer one ends the rest. When the outer one expires first, the inner scope goes with it. There is one subtle edge. If the value is ready by the time the task runs, even if that is after the deadline, the value still wins, so the check has to happen at park and not on wake. with_timeout counts from the first run, not from construction, and a limit the clock cannot hold means no limit, which is why deadline_in returns nullopt on overflow. Aborting the outer task must destroy the inner one.

For cancel tokens, a token cancelled before the task starts still lets the task take one step up to its first park. A token cancelled from another thread wakes the parked task and releases what it holds, so CancelState has to remember the task weakly. For TaskLocal, the value belongs to the task and its scope, not to the thread. It survives a resume on another thread, nested scopes shadow it, and a spawned child does not inherit it. Several tasks on one strand each read their own value.

AsyncMutex needs its own FIFO tests. Order must hold, and once the lock is handed over, try_lock must fail even before the first waiter runs. A wait bounded by a deadline gives up and leaves the queue. A waiter aborted while queued drops out. One aborted after the hand-off but before it ran must pass the lock on. The last case is only reproducible by holding the waiter's strand.

That strand-holding trick already appears twice inline, with a spinning lambda capturing a stack atomic by reference. I'm pulling it into a StrandHold helper that owns a shared atomic and releases in its destructor. That way a failed assertion can't leave a worker spinning on a dead stack variable. I prefer that to copying the lambda twice more.

block_on's result apparently now offers value() that checks completion. I'm collapsing the ASSERT_TRUE(completed) plus dereference pairs into that, and fixing the fork test that read .value as a field. Runtime::get with a different thread count should log a warning under the bindings' target. I'll capture it through the shared testing helpers and assert the exact text, including requested=5 running=2.